In a completing drop-down, Ctrl+Z should take the user back one step at a time through the texts they actually had. Today, when the text it returns to would complete, a completion replaces that step. The next Ctrl+Z then moves between completed texts, and the text the user typed never comes back. This happens in both the list and the detail drop-downs. Ctrl+Z should restore each earlier text, caret and selection exactly as they were, without completing it again.

Today Ctrl+Z in BoxChar calls UndoStep and breaks. The undone text then reaches the change handling: TListCompletion::Changed for list boxes, or TExtDetailDropDown::Change for the detail box. Both run completion whenever work mode is on. Take a user who typed "abx" (shown as "Abx") and then "q" after the first letter. Undo restores "Abx", but a text like "Ab" completes to "About". That completion takes the place of the undo step, so the next Ctrl+Z only walks back through completed texts. I would rather not strip completion out of the undo history afterwards. It is simpler to keep completion from running while an undo step is being applied.

I'll keep a static pointer to the box currently taking back, and save and restore the outer value with std::exchange so nested calls stay safe. A TakingBack(box) query goes in KeyEdits.h. Both completion paths skip work while it is true. BoxChar then marks the box modified and calls EnChange itself, but only if the text actually changed, and returns. The tests should pin down the full chain "Abx" → "About" → "Apple" → "", with the exact selection start and length at each step. A second test should check that the detail drop-down goes back to "alx" with the caret at 1.